FindInterruptedGutter works out the horizontal extent of a block list from each block's left and right edges. If a block is inside out, with its left edge to the right of its right edge, the computed extent comes out too narrow, and tables sized from it do not cover that block. The extent should enclose every block whichever way its edges are ordered.

Right now the loop in FindInterruptedGutter widens left only from GetLeft and widens right only from GetRight. That holds only if every block has left ≤ right. For an inside-out block, its GetRight may lie left of the running left, and its GetLeft may lie right of the running right, so the span misses part of it. The comment I am adding says the tables built after this loop must hold such a block too, so offsets taken from the extent would probably fall outside the range for it. Top and bottom take the same plain min/max, and I leave them as they are.

The simplest fix is to take both edges of each block into both the min and the max. Normalizing blocks elsewhere would reach further than this function. The initial values, which come from the front block, need no separate change, because the loop also visits blocks.front(). A test should feed a list containing an inside-out block and check that the result does not fall outside the table bounds. It should also check that ordinary blocks give the same gutter as before.